The test for running out of audio sources only checks that the pool is full and that a freed slot can be reused. It never checks that refused sources get collected, or that everything goes back to the starting count once all sources are stopped and released. A leak of library sources or of the active count would go unnoticed. Both should be pinned down.

Today NoSourceLeftGivesNull fills the sound up to 256 active sources and checks that CountLibrarySources is alive + 256. It collects garbage and checks ActiveSources is 256. It then checks that a pivot's EmitSound is refused, and that after one stopped source is popped and collected, CreateSource succeeds again. Nothing checks the library count after the collection that follows the refusals. So a refused source that kept hold of an underlying library source would pass the test. Nothing checks the teardown either.

I'll add a check right after that first GCCollect that the library count is still alive + 256. At the end I'll stop every source left in playing, clear the vector, Free the pivot and drop its Ref, then collect. The count must return exactly to alive and ActiveSources to 0. The sources have to be stopped first, because a playing source that is let go is parked rather than freed, as the existing comment says. The pivot goes too, in case it holds a source.